The main window has no way to reach the song header dialog, so a tab can't carry a title or artist through save and load. Wire the header dialog into the app. Closing the main window must still end the program, even while that modeless dialog is open.

Right now main builds TBassForm and a TTunningF on the stack as siblings, and hands the form a pointer through setTuningPopup. The form is gaining a header dialog that saving reads and loading fills, set through setHeaderForm. That dialog is modeless. If I create it as a stack object with no parent, it becomes its own top-level window. Then closing the bass form would leave it open, and the application would keep running. So I give the header form the main window as its parent and allocate it with new, letting Qt's parent ownership delete it.

For consistency I treat the tuning pop-up the same way, since it too is meant to live as long as the window. This also removes any question of destruction order between stack siblings. A test should check that closing the main window with the header dialog shown quits the event loop. It should also check that save and load see the header form that main wired in.